The tax items window's 应用 step copies the chosen office's tax-control item settings to the other offices that are ticked. Today there is no reliable way to do this. Each target office must end with exactly the source's stored rows, or else keep its old rows untouched. A failure at one office must not block the others, and the user must be told which offices were not written and why.

The records header has reads and a single-row update, but nothing that writes a whole office's rows at once. The window needs one call that, for each target office, deletes every existing row and inserts copies of the source rows with their office changed to the target. Per office this must be all or nothing, so each office gets its own transaction through db::inTransaction. The loop catches db::DbError per office and records it in an ApplyFailure holding the office code and the error. The remaining offices still get written, and the window builds its "not applied" box from the collected failures. If there are no rows, nothing is written anywhere, so an office with no stored settings never wipes its targets.

I prepare the DELETE and the insert once, using db::Statement and db::BatchInsert, so they are not parsed again for every row and office. The tests should pin several cases: targets fully replaced; a trigger refusing office 03 leaves 03 as it was while 02 and 04 are still written, with the error text shown; and an empty source writes nothing.